The configuration file can only hold devices plus a "history" retention block. Any other top-level key beside "devices" is rejected, so settings for vimohost as a whole can only come from the command line. The file should also accept an alarm-event hook ("on_event", its arguments and "on_event_timeout_ms") and the UPS protocol server's "protocol_listen" and "protocol_users". Each should be type- and range-checked with a one-line error naming the file. Unknown keys inside a device's "appSetting" slip through unnoticed today and should be refused too. The help text should list all these keys.

Today ParseDeviceConfigs accepts a device object, an array of them, or a top-level object with "devices". In that last form it walks the members and rejects anything other than "devices" and "history". It copies "history" into an optional Json::Value pointer, then carries on with the devices. LoadDeviceConfigFile passes the same optional pointer through. CheckDevice validates device keys against FindLineSetting and kDeviceKeys with an inline loop, but it looks no deeper into "appSetting". A typo there, or a key the device never reads, passes silently.

Adding more vimohost-wide keys by adding more optional pointer parameters would not scale. Every caller would grow another argument, and the validation would stay scattered. Instead I want a ProgramConfig struct in the header holding the hook command, its timeout, the listen address, the users file and the raw history object. ParseConfig fills it. ParseDeviceConfigs stays as a thin wrapper for callers that only want devices, and it drops its history pointer. LoadDeviceConfigFile takes a ProgramConfig by reference, because the poll run is its only user and now needs all of it. That poll run code still needs a look so that it merges these values with the new flags, with the flags replacing the file as the help text promises.

The allowed keys go into tables of the existing DeviceKey type, kProgramKeys and kAppSettingKeys. The help generator can then print them beside the device keys, so the documentation and the validation cannot drift apart. A small template Known over such a table replaces the inline loop in CheckDevice and serves the two new checks as well.

CheckProgram rejects unknown top-level keys first. "on_event" must be a non-empty array of non-empty strings, where the first is the program and the rest are arguments. "protocol_listen" and "protocol_users" must be non-empty strings. "on_event_timeout_ms" must be an integer from 1 to kMaxHookTimeoutMs (3600000). A value that jsoncpp does not hold as an int, such as a fractional number or a huge number, fails isInt and gets the same message. For "history" I run ParseRetention with the override flags all false into a throwaway RetentionSettings, purely to validate. I keep the raw object so the caller can apply it later against what the command line gave. This probably relies on ParseRetention accepting null, as the old call with an absent history did. CheckProgram's error is prefixed with the origin, so it stays one line naming the file. CheckAppSetting accepts a missing "appSetting", rejects a non-object, and rejects any member not in kAppSettingKeys, which lists only "b_mode" for now.

One detail: when I replace root with its own "devices" member, I take a copy first and then assign. That way the assignment never reads from a value it is overwriting. The unknown-key message changes wording slightly, to "(beside \"devices\")". Any test matching the old text needs updating.

Tests should pin several things. An unknown top-level key fails with the file name in the error. "on_event" given as an empty array, as a non-array, or with an empty or non-string element fails. Timeouts of 0, 3600001 and a fractional value fail, while 1 and 3600000 pass. Empty or non-string "protocol_listen" or "protocol_users" fails. An invalid "history" block still fails through ParseRetention. Valid values land in ProgramConfig unchanged. Inside a device, "appSetting" with "b_mode" passes, while a non-object or an unknown key fails. Plain arrays and single device objects keep parsing with the program settings left at their defaults.